When a detector record is loaded, some of its stored fields are used in a brightness computation before anyone checks that they make sense. A hand-edited or damaged record file can feed nonsense into that computation. Every record field should be validated before anything is computed from it.

Right now LoadDetectorRecord compares the stored frame width and height to the caller's values and rejects a level below 2. It then calls BrightnessAdvice with the device type, finger width and brightness read from the record. Only after that does it run RecordFieldsPlausible. So a record that has been edited, with an absurd finger width or brightness for example, reaches the brightness logic unchecked. At best that call fails with kBrightnessGaveUp, which is the wrong error. At worst the call misbehaves on out-of-range input. The fix is to move the plausibility check ahead of BrightnessAdvice so implausible records return kRecordMismatch first. I prefer this to adding range checks inside BrightnessAdvice, because RecordFieldsPlausible already exists for this purpose and takes the frame size.

The order of the early returns matters to callers. A record whose frame size matches and whose level is at least 2, but which has implausible fields, will now get kRecordMismatch where it used to get kBrightnessGaveUp if BrightnessAdvice returned nonzero. Callers that branch on kBrightnessGaveUp probably need a look. A test should load a record with a matching frame size, level 2, and an out-of-range finger width or brightness, and assert kRecordMismatch. A valid record should still load or give up on brightness as before.